The settings test file is needlessly fragmented. The anonymous namespace is closed and immediately reopened between two tests, and one expectation line runs past the project's line width. The file should read as one coherent unit in the same style as the other test files being tidied at the same time. No test behaviour should change.

In the CVoVurSettingsTest file, the anonymous namespace closes right after HugeSettingsFileLoads and opens again before SampleFixture. Nothing sits between the two, so the split does nothing and only suggests a boundary that has no meaning. It probably comes from tests being appended over time. I fold SampleFixture into the preceding namespace by deleting the close/reopen pair. Reordering the tests or moving SampleFixture into its own block would only shuffle the noise around. The revision-block expectation in SampleFixture is too long, so I wrap it after the first argument, matching how the attribute-block expectation just above it is wrapped.

The same cleanup runs through the sibling test files: CIniFileTest has the same stray namespace breaks, and there related cases are being merged. This file needs no merging. Nothing semantic changes, so the check is that it still compiles and that SampleFixture and the huge-file test pass unchanged.